A SeekMemo kept from one walk and used on another whose leaf table has a different size keeps stale leaf bytes and a stale answer about whether kept keys rise. A memo should serve one walk only, so seeks never see another walk's leaves.

Today Keep checks whether placeOf_ matches the size of state.LeafTable and, if not, reassigns it to kUnknown. But kept_, keptLeaf_, next_ and keptKeysRise_ stay as they were. A new walk can therefore inherit the last walk's kept bytes and its cached rise answer. KeptKeysRise does no check at all, so the result learnt on an earlier table can be returned for the new one.

I'll put the reset in one private helper, Fit. It does nothing when the sizes agree. Otherwise it resets placeOf_, clears kept_ and keptLeaf_, zeroes next_ and sets keptKeysRise_ back to -1. Keep calls it after its bounds check, and KeptKeysRise calls it first. I keep the size as the sign of another walk because it is what the code already compares. A new walk whose table happens to have the same size is not caught by this, so the header comment now says plainly that a memo serves the seeks of one walk. The lookup and InOrder paths probably also need a look for how they behave when the size differs. A test should keep leaves, switch to a table of another size, and check that no old bytes come back and that the rise answer is worked out again.